The DXF reader always charges what inserts place against one fixed primitive budget, kMaxPrimitives. Callers cannot lower it for a quick preview or raise it for a trusted large drawing, and tests cannot make the cut happen without building huge files. The budget should be settable per reader, with the current value as the default.

Today CDxfReader charges every point of a placed path (counted again after flattening) and every visit of a block or one of its entities against kMaxPrimitives, a fixed 5000000. Once m_nSpent reaches that, the rest of the inserts' work is dropped and m_bCut is set so IsCut reports it. A global constant is convenient, but it couples every use of the reader to one limit, and it makes the cut path hard to exercise in a test. I'll give the reader an explicit constructor that takes the budget, defaulting to kMaxPrimitives so existing callers keep their behaviour. The value goes in a per-instance m_nBudget, not a mutable static, so two readers can differ. The class comment needs updating to say the budget is kMaxPrimitives unless told otherwise.

Where spending is checked, probably in the insert-expansion code, the comparison must read m_nBudget in place of kMaxPrimitives, and I need to check it keeps the same comparison. I still need to decide what a zero or negative budget does: most likely everything placed is cut at once, which seems acceptable. A test should build a small file with a nested insert, read it with a tiny budget and expect IsCut to be true with truncated output, then read it with the default and expect no cut.